The per-sex tables of body-composition data, the reference shares and the tracked component masses, are laid out component by component, so the values for one day are spread across the whole table. The daily growth step works one day at a time and reads and writes every component of that day, and code that asks for the composition on a single day has to pick each value out separately. I want one day's components stored together and indexed as sex, then day, then component, with every reader, writer and test agreeing on that order.

Today `ComponentTable` nests as `[sex][k][day]`: for each sex there is one array per component slot, and each of those runs over all days. The header comment states the same order for `Share`, `Share[sex][component][day]`. `TrackComposition` in these tests is called with a sex and a day and updates every component for that day, reading the previous day's mass and the two days' shares. With the current nesting that touches 27 arrays at the same day offset, each a full day-length apart. The same holds for `buildReferenceShares`, which computes all components of a day and then rescales them to `kComponentShareTotal`.

I am going to swap the two inner dimensions so the type becomes `[sex][day][k]`. After that, `Share[sex][day]` and `ComponentMass[sex][day]` are each a single array of components. The day step can then work on one contiguous row. `CompositionMeasure` can bind a reference to the final day's row and add components A and B instead of indexing two separate per-component arrays. I prefer this to keeping the layout and adding accessor helpers that hide the order, because helpers would leave the scattered memory access in place and add a layer every caller has to go through. The header comment and the field comments need to say the new order.

Clearing changes with it. `clearResults` now loops over component slots and zero-fills days 0 to `kLastRunDay` of each one. In the new layout a day is a row, so the clear can fill whole rows with an empty component array. I also want the clear to cover exactly the days the previous run wrote rather than a fixed span. For that I will record in `GrowthResults` the last day written and set it as `GrowFlock` advances. The old code started the weight and intake fills one past the start, keeping day 0. If the new fill starts at day 0, I need to check that the hatch weight is put back before the run reads it.

Every index into these tables has to flip, and a missed one does not always fail loudly. In the first test, `share[2][0]` and `share[0][2]` are both in bounds, because day and component slots both reach index 3. A forgotten swap would write into the wrong cell and produce wrong numbers, not a crash. So I have to go through the preparation code, the lower-cost measure, the results recorder, the settings-window check and every test fixture. Other users of `Share` or `ComponentMass` that I have not yet opened probably need the same treatment and still need a look.

Beyond the swapped indices, the tests should keep their numbers unchanged, since the arithmetic does not change. On day one, the masses start from the hatch weight (4 g and 8 g) and are normalised to the 50 g body. From day fifteen, the limiting ratio and the temperature factor scale the gain. A falling share must contribute no negative share of the gain. The final composition is taken on the rounded final age.

In the preparation tests, the shares still sum to 98 and follow the ratio of the component curves. Days past 98 and the mixed row must still read zero in the new order. In the lower-cost test, only components 12 and 14 of the final day should count, and a value planted at day 39 must be ignored.